Ogg Vorbis files go to the decoder exactly as they sit on disk. Nothing first checks that the comment header's declared lengths actually fit inside the stream. A damaged or hand-crafted file whose comment fields claim more data than exists reaches the decoder's setup unchecked. Loading such a file should fail cleanly, with the loader reporting no audio, before the decoder works on the bad header. Well-formed files, including streams that start partway into an already-open file, should decode exactly as they do today.

Right now `DecodeOgg` records the file position with `ftell`. `OpenInArena` then seeks back to that position on every attempt and calls `stb_vorbis_open_file`, doubling the arena from `kFirstArena` up to `kLargestArena` whenever the open fails with `VORBIS_outofmem`. The decoder reads its headers straight from the `FILE*`, so there is no point at which I can look at the comment header before stb parses it. Peeking with extra reads and seeks on the `FILE*` would mean parsing Ogg pages against a stream the decoder reads again afterward, and that gets awkward.

My plan is to read everything from the current position to the end into a byte vector once. A header check in `audio/ogg_headers.h` (`VorbisCommentsFit`) can then validate the comment lengths against that buffer, and the decoder opens the same bytes with `stb_vorbis_open_memory`. That also removes the `ftell` and `fseek` bookkeeping, because each arena retry just reopens the same buffer. A stream that starts at an offset still works, since reading begins wherever the caller left the file.

`stb_vorbis_open_memory` takes an `int` length, so I reject buffers larger than `INT_MAX` before the cast. An empty read, for example a file already at EOF, goes through the same checks and should come back null. The check's behaviour on short or truncated streams needs confirming where it is defined. The arena doubling and the `VORBIS_outofmem` retry logic stay the same. Tests should cover three things: a valid file still decodes to the same data, a file whose comment length or count runs past the end yields `std::nullopt`, and a stream starting mid-file still opens.